Under X11, the fixed-size About box and the loading window get frames that offer minimise and maximise buttons. Under openbox, minimise stays even though the Motif hints say otherwise. These windows should show only move and close, so users cannot shrink or enlarge a window that is not meant to change size.

Today the header declares only the frame-extents helpers, requestFrameExtents and announcedFrameExtents, plus the test hooks, so nothing shapes which actions the window manager offers. A fixed size already keeps most window managers from offering maximise. Openbox, though, offers minimise for every dialog and utility window whatever the Motif hints say, and it offers none for a toolbar-type window. Tweaking the Motif hints again would not reach openbox. Instead I will name toolbar first among the window's types. Qt's xcb platform takes extra types from the _q_xcb_wm_window_type property on the QWindow and reads it when flags are set. So I create the native window, set the property to 0x8, and toggle Qt::WindowDoesNotAcceptFocus and back to make Qt apply it.

The new helper has to do nothing for a null pointer, a non-top-level widget, or a platform other than xcb. It also has to return if no window handle exists after winId(). The About box and loading window setup still need checking so they call it. The test should open the About box under X11 and wait for _NET_WM_ALLOWED_ACTIONS to include MOVE. It should then check that MINIMIZE and MAXIMIZE_VERT are absent and that CLOSE is still present.